The table-driven test for loading the form, which offers the servers and syncs with the named entry, is hard to diagnose when one of its cases fails. Each failure is labelled only with the command-line argument, and several cases share the same argument ("" twice, "1" twice, "2" twice), so a failure report does not say which scenario broke. Each case should carry a short readable description that appears with any failure. The UTF-16 case should also use the simplest file content that still shows the behaviour it tests.

Today the loop in this test builds a fake::FakeApp from c.argument, optionally puts c.file in as "QLOK servers.ini", marks it unreadable when c.readable is false, calls Load, and checks combo1.items, combo1.text and List(). Each EXPECT_EQ streams c.argument as its only context. The arguments repeat across cases, and the empty string prints as nothing, so a failing row cannot be told apart from its neighbours without counting through the initializer list.

I want a name field as the first member of Case, with a short phrase per row: "no file", "no number", "UTF-16", "over 1 MiB", "blank entry", "only a comment", "unreadable". I will put a SCOPED_TRACE(c.name) at the top of the loop body rather than streaming the name onto each assertion. SCOPED_TRACE covers every expectation in the iteration, including any added later, and it keeps the three EXPECT_EQ lines short, so the per-assertion messages go. I am choosing this over converting to a parameterised test because that would mean a fixture and printer for little gain; the loop stays as it is.

Because name becomes the first aggregate member, every Case initializer has to gain a leading string, and the positional order of the rest stays unchanged. The unreadable row then has more fields, so I will lay it out one field per line for readability. For the UTF-16 row, the file content currently spells out a byte-order mark followed by "1", CR and LF in UTF-16 with embedded NULs, which needs the explicit-length std::string constructor. I plan to reduce it to just the "\xFF\xFE" mark as a plain literal. The expected items (builtIn), the selection "time.nist.gov" and the list {" ", utf16} stay the same, which probably holds because the loader reacts to the mark itself and not to what follows it. I still need to confirm that against the loader.

The test should keep asserting exactly the same outcomes per case. Only the failure labelling and that one input change. The comma case after the loop is left as it is.